The helper that turns a deadline into a ppoll time-out returns a value holding a pointer to its own field. Once that value is returned, the pointer can still refer to the helper's local object instead of the caller's copy, so the waits in process waiting and in runProcessData's output loop may pass ppoll a dangling timespec. That is undefined behaviour and can yield wrong time-outs or early or hung waits. Time-limited waits should always give ppoll the remaining time that was computed, and unlimited waits should still block without limit.

Today pollTimeout builds a local PollTimeout, fills spec with the remaining time, points pointer at that local's spec and returns it by value. Nothing in the language guarantees the returned object is the same object as the local: without NRVO the callers' `timeout` and `wait` get a copy whose pointer still names the destroyed local. ppoll then reads freed stack memory. It probably works most of the time because compilers elide the copy, which is why it has gone unnoticed. But any copy or move of the struct breaks it.

The root problem is a self-referential aggregate with a default copy. Rather than add a copy constructor that re-seats the pointer, or return the timespec and pointer separately and make each caller decide, I'd store only the data: the timespec plus a flag that says whether a limit applies. A get() member derives the pointer from `this` at the moment of use, returning &value_ when limited and nullptr otherwise. Copies then stay correct without extra code. Turning the free function into an explicit constructor fits this, because the object is now just a computed value.

The semantics must not change. A deadline equal to Clock::time_point::max() still means no limit and a null pointer. Otherwise the remaining time is clamped at zero, so a passed deadline polls without blocking, and it is split into seconds and nanoseconds the same way as before. Both call sites compute a fresh value on each loop pass, so the remaining time still shrinks across EINTR retries. In runProcessData the choice between drainDeadline and deadline stays the same. Both callers just switch to the constructor and get().

A test should copy a limited PollTimeout and check that the copy's get() points into the copy and holds the expected seconds and nanoseconds. It should check that a max deadline gives nullptr and that a past deadline gives zero. At the integration level, a wait with a short time-out on a process that never exits should return at about the deadline. I should also search for any other use of the old pointer field.